The list of fields that may hold an empty string ("Sec Name", "Description", "Cusip", "2nd Line", "Notes") lives in two places: once where an upgrade allows empty text and again where old-version shaping forbids it. These copies can drift apart. One shared definition is wanted so both directions always touch the same fields.

Today AllowZeroLenField holds a static list of five field names. It walks every table in the Database and calls SetAllowZeroLength(table, name, true) on each matching field, all inside a try that reports any LqError through ErrorExit. Version shaping has its own refuseZeroLength. It carries the same names list and does the same walk with false, because before LQ2000.23 no field took zero-length text. Its check uses names.contains without an explicit case flag, while this file passes Qt::CaseSensitive. That probably matches anyway, since Qt defaults to case-sensitive, but it shows how copies wander.

I'll move the walk into a bool-parameterised SetZeroLengthFields here that does not catch. Version shaping can then let errors propagate as it does now, and AllowZeroLenField keeps its try/catch and return value. I'll declare it in the header, include zerolen.h from versionshapes, and drop refuseZeroLength. A test should check that both true and false affect exactly those five fields in every table, and that errors still reach the caller.